When a scene is written to 3DS, a longer name that is cut and numbered can take a name another object already fits. For example, "Camera0_rig" becomes "Camera01", and the real Camera01 gets renumbered. Materials show the same problem. Names that already fit should come through unchanged so readers can find objects by name.

Today the legalise lambda in InitWrite walks RegisteredObjects in registration order, skipping objects from other scenes and target-only nodes, and passes each name through KRenamingStrategy3DS::RenameText. That call strips the namespace, cuts the name to the limit and numbers it if it was handed out before. Because names are given out in order, an earlier long name such as "Camera0_right_rig" is cut to "Camera0" and numbered "Camera01". A later camera already named Camera01 then collides and is pushed past it.

I'll run two passes over the same filtered objects. The first pass keeps every name that, once stripped of its namespace, is within the limit and has not been given out yet. A new strategy method records such a name and returns true, otherwise false. Everything else goes into a list for a second pass through RenameText. This way, cut names are numbered only around names already claimed. Reordering by length would not be enough, because a name that fits can still collide with another one that fits. An exact duplicate still falls into the second pass and gets numbered. The second pass keeps its original relative order. The lambda probably serves materials too, so a test should check three cameras named Camera01 to Camera03 behind long "Camera0_…" nulls, and a material "PaintedMetal1" behind longer "PaintedMetal_…" names. Each should keep its own name and position or colour, with three materials in total.